Three question/info boxes (TSpmform, TInfForm, TspmFormen) each carry their own copy of the code that centres the box on the main window before showing it modally. One copy is even a private helper in an anonymous namespace. The centring should live in one shared place so all question boxes behave identically and future fixes apply everywhere.

Right now TSpmform::Ask calls a file-local CentreOn helper. It takes the main window's frameGeometry and moves the box so its centre sits at that frame's centre, offset by half the box's width and height. TInfForm::ShowModal and TspmFormen::Ask inline exactly the same two lines. All three classes derive from TToolWindow, which already holds the main form (FMain) and has positioning helpers like SetLeftTop and SetBounds. So a protected member there is the natural home. A free function in some shared header would also work, but it would still need the owner passed in, and the base class already knows it.

The geometry stays byte-for-byte the same: frame centre minus half size. The hooks (AnswerHook, ShowHook) still return before any positioning, and setting focus and calling exec follow unchanged. Once the helper moves, the anonymous namespace in this file is empty and goes away. A test could open each box with the hook unset and check that its position matches the main frame's centre minus half its size.